The ClaimJobs call in CHandset::Claim is wrapped so that its arguments do not follow the layout the project's formatter produces. Reflow it to match the formatting rules, so that formatter runs stop flagging it and later edits to this spot give clean diffs. Behaviour must not change.

The call already does what it should. It claims up to take jobs for this handset number and passes the waiting-phase ownership tag, m_nHistoryEngineId and the router's claim condition, or an empty string when m_pRouter is null. All of this runs inside a CDatabaseTransaction group that is committed right after. The only problem is the wrapping. The arguments sit aligned under the opening parenthesis across three lines, and that probably differs from what the formatter emits at the current column limit.

I break the line after the equals sign and put the call on its own continuation line, with the arguments packed two lines deep. I do not touch the argument order, the null check on m_pRouter, the static_cast to Handsets or the transaction scope. There is nothing new to test. The existing tests for claiming should pass unchanged, and a formatter check on this file should come back clean.